A receiver only ever gets what its node still holds in its cache when it polls. Anything sent while the receiver was not running is gone. So are messages pushed out of the cache between two polls during a burst. The loop can then only say that messages "may be missing". Receivers should instead catch up from the nodes' archive. `receive` and `receive-files` with `--since` should bring back what was sent while away, once each, in order and with the times sent. The archive should also mend bursts the polls miss, so nothing is quietly lost.

Today the net tests assume nodes that only keep a bounded cache. `ReceiversGoOnAfterTheirNodeRestartsAndInitialises` expects the terminal loop to report the span whose messages may be missing after a restart. `ABurstThatCannotFitIsSaid` publishes 60 messages before the first poll and expects the newest 50, a warning that earlier ones may be lost, and 10 logged evictions. Both describe a world where nothing can fill a gap. Once nodes keep an archive and the loop queries it, those outcomes change: the restart gap is mended, and the burst is recovered whole.

I still want those behaviours covered, because a node without an archive is a real case. The receive loop has to fall back to saying "may be missing" when there is nothing to ask. So rather than rewrite the two tests, I start their nets with `--no-store` and reword their comments to say they are about nodes without an archive. On the loop side, `HealthReport::poll_done` no longer prints the warning itself. It hands back the time of the last good poll when a run of failures ends. The caller then either mends from the archive or calls `may_be_missing`, which keeps the terminal-only wording. That split is what lets the old tests keep their expected text under `--no-store`.

The new test, `CatchingUpAndBurstsFromTheArchive`, uses three nodes and the default, archiving setup. Before Bob listens anywhere, Alice publishes 40 messages through the first node and sends three files through it. The files are a tiny one, a 50000-byte one and an empty one, so size limits and the zero-length case are both crossed. Bob then starts `receive` and `receive-files` on the third node with `--since 10m`. I wait for "while away 39" and for `c.txt`, and compare each file's contents byte for byte.

The second half stresses the mending path. Eight threads publish 200 burst messages to a node other than Bob's, far more than the cache keeps between two polls. I poll Bob's output for up to 40 seconds and record `burst_seconds` as a test property. That keeps how long recovery took visible without turning the timing into a pass/fail bound. A final "after all" marks the end, and both loops must stop on interrupt with status 0.

What the test pins down is exact. After `without_times` the output must begin with the 40 catch-up lines in order. Each burst line must appear once. The total must be 40 + 200 + 1 lines. Duplicates from the archive overlapping the live cache would show up there. The dedupe probably rests on the seen set, and I need to check that it covers archived envelopes too. The stderr must contain "recovered 40 messages sent between ". Archived lines carry a date when sent on another UTC day than now, via `archived_message_line`. `without_times` probably needs a look so that it normalises that longer stamp as well, though a ten-minute window rarely crosses midnight.

Elsewhere the CLI gains `history_plan`, which parses `--since` and a bounded `--max-history`, and receive uses it. The harness must accept `--no-store` for WakuNet. I should also confirm the burst's concurrent `publish` calls are thread-safe in the harness.